On X11, choosing the window's zoom at start-up opens a second connection to the X server just to read its resource database, even though SDL already holds one. It also always asks the display for its usable area, a round trip that matters only when the window will be bigger than its 1x size. Both slow start-up, and the resources could differ from what SDL's own connection read. Pick the zoom using SDL's existing connection, and ask for the usable area only when the zoom is above 1. The window should still open at the right size.

Today `x_resources()` checks that the video driver is named "x11", calls `XOpenDisplay(nullptr)`, copies `XResourceManagerString`, and closes the display again. `choose_zoom` calls it every time, and it also always calls `SDL_GetDisplayUsableBounds(0, …)` before running `window::choose_zoom` once. On X11, `open_at_zoom` does all of this before any window exists, and then creates the window directly at the chosen layout size. So each start pays for a fresh X connection and a usable-bounds query, even when the answer is plainly 1x.

The cause is ordering. The resources are wanted before SDL has a window to ask about, so the code builds its own connection. I'll make the window first, hidden and at the 1x layout size. Then I can get SDL's display through `SDL_GetWindowWMInfo` and read `XResourceManagerString` from `info.info.x11.display`. This drops the extra connection, and the database is the one Xlib read when SDL connected. The function will take the window, and the test for the X11 subsystem replaces the driver-name test. If the WM info call fails, or the subsystem is not X11, the result is empty, as on other window systems now.

I considered keeping the old order and caching the result, or opening the display lazily. Neither removes the second connection. Another option was to always create the window at 1x and resize it on every path. But the Wayland branch already works that way: it creates the renderer and learns the scale from it. So I'll keep that branch and only restructure the non-Wayland one. `choose_zoom` takes the resources as a `std::string_view` argument, and Wayland passes an empty one, as its old path got in effect.

For the usable area, I'll run `window::choose_zoom` once without it. Only if that choice is above 1 will I query the bounds, fill `usable_area` and choose again. A 1x window always fits, so skipping the query there loses nothing. This assumes `window::choose_zoom` with no usable area set does not cap the zoom. That needs a look, because if it treats a missing area as zero the first answer is wrong. The second pass can lower the zoom, possibly to 1, and that is fine. The notice is printed only from the final choice, so a notice from the uncapped pass is printed only when no second pass runs.

On the X11 side, once the zoom is known, a zoom other than 1 means resizing the still-hidden window to the new layout size. The window was created at `SDL_WINDOWPOS_UNDEFINED` and sized for 1x, so I'll recenter it with `SDL_WINDOWPOS_CENTERED` to keep it from sitting off to one side. The renderer must be created after the resize so it takes the final size, and then the function returns early. The Wayland path after that is unchanged apart from the extra empty argument. The comment on `open_at_zoom` and the one on `choose_zoom` need rewording to describe the hidden 1x window and why the usable area is fetched only sometimes. The Xlib headers are still needed for `XResourceManagerString`, and I'll need the SDL syswm header for `SDL_SysWMinfo`. Other drivers, such as a non-X11 desktop, also go through the first branch and get empty resources.

Testing the SDL part automatically is hard. The pure part is where the tests should go. `window::choose_zoom` should give the requested or density-based zoom when no usable area is set, and cap it when one is set. A requested 1 should never need the area. On a real X11 session I'd check by hand that a HiDPI `Xft.dpi` still gives a larger, centered window, and that only one X connection is made.